When a wizard finishes creating objects, the work is loosely stitched together. The pages' locks, the locking of what the steps need, and the name checks are not handed to the model as one unit. A name can be taken between the page check and the Finish, and a creation cannot be dry-run to see what it would lock. The model should get each Finish whole, re-check names under the locks, and support a record-only mode.

Today VqsCreationLocks always holds a read bag built with VqsReadLock and a write bag built with VqsWriteLock, through default member initializers, and nothing else is possible. I need a second constructor that takes the two kinds. Passing VqsNoLock then lets the same locking code run and only record what it would lock. The default constructor keeps the current read/write kinds, so existing callers don't change. Once I add a user-declared constructor the default member initializers would still apply, but the defaults move into the default constructor's init list.

I also want one object that carries a wizard's Finish to the model, rather than adding another free function with a long signature. VqsCreation bundles four things as std::function and a vector. The first is pageLocks, which get released before the Finish waits. Then come lock (returns 0 on refusal), findNameTaken (returns a callback that tells the user, or an empty function when no name is taken) and steps (0 when a step made nothing). That split lets the model order things itself: drop the page locks, take the creation locks, recheck names inside the transaction, then run the steps. Callers of the creation path probably need updating to build a VqsCreation. Tests should cover three things: a NoLock dry run locks nothing but records the same bags, a name taken between page and Finish is caught, and refusal from lock aborts before steps.